In the "serveur-fige" test case, the sound server is frozen before the images, sound and randomness services are built. The case is meant to show that the game copes when the sound device never opens. It should freeze the server only once those services exist, so it tests the game itself rather than service construction.

Right now the test installs the object-counting hooks. Then, for "serveur-fige", it sends SIGSTOP to the process named by GIBETTO_SERVEUR. Only after that does it construct ImagesQt, SonOpenAL and HasardHorloge, and then the Jeu that opens the game for "Léa". So SonOpenAL is built against a server that is already stopped. Its constructor probably does some setup that touches the server or the OpenAL configuration, and that can stall or behave differently. That puts the scenario on the wrong side of the code under test. What I want to exercise is Jeu facing a sound device that never opens.

The fix is to move the freeze so it happens after the three services exist and just before Jeu is created. I'm not adding a special path inside SonOpenAL, because the test is the thing that picked the wrong moment. The server still stays stopped until the test ends, as the comment says. The other machine variants, such as "dossier-efface", keep their order. The test should confirm that with a frozen server, Jeu still opens the game and the run finishes rather than hanging.